Shipment entry now writes shipment headers, shipment lines and invoices, but the column-width table has no entries for the Shipment, ShipmentItems or Invoice text columns. Those fields are not held to the sizes their database columns allow, as the purchase order fields already are. Long text could be cut short or rejected when saved, so the limits are needed.

The kWidths table maps a table and column to a maximum text width, and widthKey builds the lookup key from the two names. Today it covers PurchaseOrder, PurchaseOrderItems and PurchaseOrderReceiptHistory, among others. The new shipment save writes Location, FOB, ShipMethod, TrackNumber and Memo, plus the ShipTo and BillTo address parts without phone and fax, and shipment lines carry ItemName. The invoice that a shipment creates has TermName and MemoField. None of these have entries, so they probably get no limit.

I add entries rather than hard-coding limits in the shipping code, so every field width stays in one place. Memo and MemoField get 255, ShipToState gets 2, and the rest get 50. BillToState gets 50, not 2, and I should check that against the schema. A test should look up several of these keys and check the widths, with ShipToState at 2 and Memo at 255. I also need to check whether other ShipmentItems columns, such as VendorPartNumber, need entries too.